Today "vorelctl read --help" and its siblings don't show that command's usage, and the windowed program "vorel" can't answer --help or --version without first making a window, so it fails where no display exists. Each vorelctl command should print its own usage on --help or -h and exit 0. The window program should print its usage or version and exit cleanly with no display.

In vorelctl's Run, after the version check, the first argument is matched against kVerbs and the rest is handed straight to that verb's run. Any "--help" behind a verb therefore reaches the verb's own parser, which probably treats it as an unknown option. I'll scan the remaining arguments for --help or -h before dispatch. If the verb is known, I print "Usage: vorelctl " plus the first matching synopsis, with the other synopses of the same verb aligned below. Then come the summary and a shared line on option syntax and exit status, and the function returns kExitOk. An unknown verb still falls through to the "unknown command" usage error. I do this in the dispatcher and not in every verb so that each command's help has the same shape. The window program's main builds QApplication first, which needs a display, so I check argv for --help, -h and --version before that. Usage goes to stdout and the version comes from kVersionMajor and kVersionMinor.

The test loops over every verb. It expects exit 0, stdout starting with "Usage: vorelctl <verb>", and empty stderr. It then runs vorel with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced. It expects exit 0 and output beginning with "Usage: vorel" for --help and "3.21\n" for --version.